The live view source and its tests are not laid out the way the project's formatter lays them out. Some short declarations are wrapped when they fit on one line, long calls break at odd places, and the `Layout` row table is column-aligned by hand in a way the formatter would redo. Running the formatter over these files rewrites them, which leaves noise in every later change and makes review harder. I want the files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The live view code works, but its layout has drifted from the project formatter. Several `RecordField` constants near the top, among them `SignalPercent`, `StatusMessage` and `OnlineTime`, are split over two lines even though each fits within the column limit. The `std::snprintf` call in `Duration` breaks right after the opening parenthesis instead of aligning its arguments to it. The nested `FormatSpeed` calls in `PutWithUnit` and `PutSpeedRow` wrap where a person chose, not where the formatter would. `BlockLevels` is packed four per line, and the condition at the top of `LiveHistory::Add` is split after `||`. Running the formatter rewrites all of these, so the file is never clean as it stands.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing in the logic is wrong. The fix is to run the formatter over the file and accept what it produces, rather than adjust each spot by hand. Hand edits would probably drift again, and they would leave me guessing at the formatter's choices, such as how it aligns `Layout`.

I could keep the hand-aligned `Layout` table and protect it from the formatter with an off/on marker pair. I'd rather not. The formatter's own column alignment of that table is still readable: four entries per row, with the names padded into columns. Adding exemption markers for a purely cosmetic preference only adds clutter.

The main risk in a formatting-only change is an accidental change in meaning. So I need to check a few things after the rewrite. `Layout` must keep the same 17 entries in the same order, from `Title` through `Span`, since that order decides which rows appear on screen. `BlockLevels` must still hold eight strings in ascending order, because the sparkline indexes into it by level. The `\u2581` to `\u2588` literals must come through byte for byte. The clamp in `PutSpeedRow`, `top > 0xFFFFFFFFu ? 0xFFFFFFFFu : top`, must keep its operands. The `>=` comparison in `LiveHistory::Add` against `samples_per_column_` must stay exactly as it is, since it decides when a new column starts. None of these should change, and a token-level comparison of the old and new versions should make that plain.

The test file needs the same treatment, so that the whole set is formatter-clean at once. In it, the title-row expectation in `RowsSayWhatTheRecordHolds` fits on one line. The `LiveSparkline` call in `SignalOnAFixedScaleSpeedsToTheirTop` wraps differently. The first case in `SmallWindowsLoseBlankRowsThenTheBottom` has its braced initializer broken out one member per line. The expected strings themselves, such as "Quillo live view - every 1 s - q quits", must not change. Other files in the live view probably deserve a look with the same formatter run, but I'll leave that to a check rather than assume.

No new test is called for, because no behaviour changes. What pins this down is that the existing tests still build and pass with identical expectations. Those cover the 80 by 24 frame, every row being exactly the screen width, the sparkline output "   _=#. " with top 100, and the small-window cases. Once the change is in, running the formatter over both files should leave them unchanged, and that is the check that the work is complete.